The OFD and PDF writers each carry their own copy of the same page-queue logic: background coding, the synchronous fallback, owned pages, kept JPEG files, page counting and error tracking. The copies have already drifted. The PDF writer does not remember a failure from a synchronous page or a kept JPEG written at once, while the OFD writer does. Both many-page writers should behave the same way: pages are handed on in order, and the first failure sticks for every later page and for finish. The formats should differ only in how they frame a kept JPEG and what they do with each finished page.

Today OfdWriter derives straight from PageWriter and implements addPage, addOwnedPage, addKeptJpeg, pages and synchronous itself. It does this around its own PageQueue<EncodedImage>, an m_pages counter and an m_error. When the queue is not parallel, addPage encodes on the calling thread and pushes the result into m_done. Otherwise it submits a job that captures the quality, counts the page, and calls drainOne while the queue is full. addKeptJpeg frames the probe into an EncodedImage, then either pushes it straight to m_done when the queue is empty or submits it as ready. PdfWriter has almost the same code line for line. Its drainOne emits instead of collecting, and its synchronous and empty-queue paths return the emit result without storing it in m_error.

That mismatch is the real cause. With two copies, one writer's stickiness rule has already slipped. The OFD copy also pushes a failed EncodedImage into m_done before it records the error, which does no harm only because finish bails out first. I want one implementation of the queue choreography, with the format supplying just two things: how a kept JPEG becomes a coded page, and what happens to each coded page once it comes out in order.

The shared header already holds PageQueue, so a class template QueuedPageWriter<Coded> belongs there. It takes a plain function pointer coder, such as encodeOfdPage or encodePage, and builds the quality-capturing lambda itself. The format overrides fromKeptJpeg and take and calls drainAll from finish. I prefer this to a helper object that each writer forwards to. Forwarding would leave the six PageWriter overrides duplicated in both writers, and keeping those overrides identical is exactly the goal. A function pointer is enough because neither coder needs state beyond the quality.

For OfdWriter, fromKeptJpeg keeps the existing frame call and moves the bytes in. take returns a failed page's result without storing that page, and otherwise appends it to m_done. finish calls drainAll, returns its error, and still treats an empty m_done as ZT_RESULT_BAD_STATE before it writes the package. The m_queue, m_pages and m_error members go away, because the base now owns them.

Edge cases need care. In the base, the synchronous path goes through accept, which stores a failure in m_error and counts the page only on success. The queued path counts the page as soon as the submit succeeds, as both writers do today. A failed submit returns its error without making it stick, which also matches today. A kept JPEG that arrives while coded pages are still in flight must wait behind them, so order is kept. addOwnedPage still falls back to PageWriter::addOwnedPage when the queue is not parallel or an error is pending. The PDF writer's behaviour changes on purpose: a synchronous emit failure now sticks. Its finish also needs a count of pages actually emitted rather than m_pages, which is probably what m_emitted is for.

Tests should check several things. Pages come out in submission order when kept JPEGs are mixed with coded pages in parallel mode. pages() counts the same in synchronous and parallel mode. After one page fails, every later addPage and addKeptJpeg returns that same error, and so does finish, for both OFD and PDF. Finishing with no pages gives ZT_RESULT_BAD_STATE.